Decoding slows down as the input grows because the typo corrections for each short input window are worked out from scratch on every key press. The same windows come back again and again as the user types one more key, and each time a fresh candidate list is built and later thrown away. Repeated lookups of a window's corrections should cost next to nothing and return exactly what a fresh computation would. Forgetting those answers must never cause a stall on a single key press. Typing latency is what users feel, so this matters.

Today `typo_candidates(token)` builds and returns a new vector on every call. It runs `add_missing_letter` for tokens of length 3 to 5 and ends with `finish`. The decoder probably asks for the same windows on each key press, since the input only grows by one key, so nearly all of this work is repeated, and each call allocates a vector. I want a per-thread memory of these lists, keyed by the window, that hands out a span rather than a copy.

A `std::unordered_map` from key to vector is the obvious choice, but clearing it means freeing thousands of small lists at one moment, which is the stall I am trying to avoid. Instead I use a fixed open-addressing table of 4096 slots. Each slot holds the key, a generation number and up to `kMaxCandidates` entries inline, so there is no allocation per entry. A slot counts as taken only if its generation matches the current one. Bumping the generation therefore empties the whole table at once. When `used_` reaches half the slots, I start the next generation and probe again for the key. If the 32-bit generation wraps to 0, I zero the table and restart at 1, because 0 means "never used". I get the table with `calloc`, so only the slots that are actually written cost real memory. The index is taken from the high bits of a multiplicative hash and then masked.

There are edge cases. If `calloc` fails, or a list is longer than `kMaxCandidates`, I compute the list into a fallback vector and return a span over it, which is valid only until the next call. A cached span becomes invalid once a later call starts a new generation and reuses the slot, so callers should treat every returned span as valid only until the next call. Tokens shorter than 2 or longer than 7 return empty before the table is touched. I still need to confirm two things: that `pack_key` is injective over lengths 2 to 7, and that `typo_candidates` really gives nothing useful outside that range, so that the two functions agree. The table is `thread_local`, so threads never share it.

Beyond this file, the header needs the declaration and the new includes, and the callers in the lattice code should move to the remembered form. A test should check that the remembered lists equal `typo_candidates` for a range of tokens. It should also check that repeated calls return the same list, that more than 2048 distinct tokens trigger a generation change and still give correct lists afterwards, and that out-of-range lengths return empty.